The software rasterizer's types currently live directly in the `sys` namespace: render states, texture filters and addressing modes, cull and shade modes, mip filters, the rasterizer itself, and the pixel format enum `RasterFormat`. These now sit in a graphics sub-namespace, `sys::gfx`, and the pixel format enum is named `PixelLayout`. The rasterizer test suites still spell the old names, so they no longer compile against the library.

Bring the texture sampling tests, along with the pixel, line and SIMD-comparison tests, in line with the new names. Their behaviour and expectations must not change.

These texture tests reach into the library through `sys::` everywhere. The file opens with using-declarations for `sys::TextureAddress` and `sys::TextureFilter`. The `Sampling` helper builds a `sys::RenderStates` and sets `sys::CullMode::None`. Every canvas is created with a `sys::RasterFormat` value. Other tests refer to `sys::TextureOp`, `sys::TextureArg` and `sys::MipFilter`. Now that the rasterizer types sit under `sys::gfx` and the format enum is called `PixelLayout`, each of these spellings fails to resolve.

I could add a `using namespace sys::gfx` at the top, or a namespace alias, and leave the body almost untouched. But the surrounding tests already qualify names explicitly, so I would rather keep that style. The code then reads the same way it reads in the library and in the sibling test files, and nothing is pulled into scope that could collide with `rasterkit` names under the existing `using namespace rasterkit`.

The rule is to replace `sys::X` with `sys::gfx::X` for each rasterizer type, and `RasterFormat` with `PixelLayout`. The two using-declarations move to the new namespace, so the bare `TextureFilter` and `TextureAddress` uses in the body keep working unchanged. The `Sampling` signature's continuation line keeps its old indentation. That is cosmetic, and a formatter can fix it later.

The format table in the bit-replication test is the part that needs care. Each `Case` holds a format, a stored value and an expected read, and only the format's type and enumerators are renamed. X8R8G8B8, A8R8G8B8, R5G6B5, A4R4G4B4, A1R5G5B5 and X1R5G5B5 keep their names as enumerators of the new enum. The stored and read values stay exactly as they are, including the comment explaining how 0x8C and 0x4A widen. The mipmapping cases keep their sides and colours, and only `MipFilter` gains the qualifier.

The other rasterizer tests need the same treatment. The pixel tests use `BlendFactor`, `TextureArg`, `TextureOp`, `ShadeMode` and `RenderStates`. The line tests build an `Opaque()` state helper. The SIMD comparison uses `BytesPerPixel`, `HasSimdShader`, `Rasterizer::Path`, `RasterViewport` and `TransformedVertex`. Its `States()` helper has its own local `using namespace sys`, which has to become `sys::gfx` as well.

I also need to check the shared test helpers: `Canvas`, `Texture`, `RasterizerFor`, `Vertex`, `DrawQuad` and `States2d`. `Texture` takes an optional format argument, and `Canvas` takes a format. If those helpers still spell `sys::RasterFormat`, every call site here breaks, so they probably need the same rename.

No new tests are needed. The point is that the existing assertions compile and pass unchanged. Passing with identical expected pixel values shows the rename moved names without changing sampling, filtering, addressing, format widening or mip selection. The SIMD random-scene comparison still skips when `HasSimdShader` reports no support.